The fuzz harness exercises ID3 tags only by writing tag fields into an MP3 and reading them back. Nothing feeds arbitrary bytes at the start of a file to the tag library's ID3v2 reader. We now write ID3v2.3 or v2.4 tags, chosen by a setting, so malformed, truncated or odd-version headers need coverage. Add an "id3v2_tag" fuzz target, listed with the others and reachable by that name. It should read whatever sits at a file's start and render it again, and it should come with a sensible starting corpus.

The seed lookup, SeedsOf, maps each target name to a function that returns named byte strings. Today id3_tag is the only tag target, and its seeds are plain tag fields. The new target takes a raw block from the start of a file, so its seeds have to be real ID3v2 bytes. The most reliable way to get them is to render tags through TagLibTags::RenderId3v2 itself rather than hand-assemble frames. That keeps the corpus in step with what the program actually writes, for both Id3v2Version::v3 and v4.

I fill a TrackTags with every field, including the track number and count, the MusicBrainz-style album and recording IDs, a date-form year and a title with multi-byte UTF-8 (an accented letter and a four-byte character), so the frames touch text encodings. The corpus has five entries. One is a v2.3 tag followed by a short encoded MP3 from test::EncodeMp3, so the reader sees audio after the tag. One is a bare v2.4 tag. One is the v3 rendering cut to its first 60 bytes, to exercise truncation. One is a ten-byte header claiming version 2.2 with a zero size. The last is an untagged MP3, for the no-tag path. The 60-byte cut assumes the rendered tag is longer than that; with these fields it very likely is, but the assumption is worth a check.

The target also has to be registered in AllTargets and declared next to FuzzId3Tag, and the Fuzz function itself must read, then re-render. The seed file includes platform/linux/TagLibTags.h, so the fuzz build must link the Linux tag code. The test to pin down: every seed runs through the target without crashing, and the target is reachable by name.